The dock sets QT_XCB_NO_MITSHM=1 in its own environment so that its frequent small repaints go over the X connection instead of shared memory. That variable stays set for the life of the process, so every program the dock launches inherits it. Those programs then lose shared-memory transfers they would normally use, without the user ever asking for that. Launched programs should see the user's environment exactly as it was: unset if the user never set it, and unchanged if they set a value themselves.

Right now WindowSystem::prepare() puts QT_XCB_NO_MITSHM=1 into the environment whenever the user hasn't set it, and nothing ever removes it again. Qt's X11 plugin only reads this variable once, when the application opens its connection, and the choice then holds for every window of the process. So the variable has to be present at that moment and nowhere after. Leaving it in the environment does nothing more for the dock, and it leaks into every child process.

My plan is this. When prepare() does set the variable, I record that in a file-local flag. I then register a pre-routine with qAddPreRoutine that unsets the variable, but only if the flag says we were the ones who set it. Pre-routines run while the application object is being built, after the connection is open, which is the right moment. If an application already exists, Qt calls the routine at once. In that case the connection has already read its choice, so removing the variable straight away is correct too. When the user has set a value, prepare() returns early and never touches it, so their value passes through to children untouched. The header comment on prepare() should explain this lifetime so nobody "simplifies" it back to a permanent setting.

The test should run prepare() in a test process where a QApplication already exists, then start /bin/sh and print the variable as the child sees it. With nothing set beforehand the child should report it unset. With the user's "0" the child should see "0". The test saves and restores the variable's original state with a scope guard so that other tests aren't disturbed.